When the main thread is busy for a long stretch, for example while laying out a long answer, the app reports "connection lost" even though the service is fine. This happens mid-answer, right after the next task is sent, and while a connection is still opening. During that time nothing is read, so the service has not actually been silent. The session is then marked as needing reconnection and a working connection is thrown away. Only time in which the app could have read should count against these limits. A server that really closes during such a stretch must still be reported as a lost connection.

Today `SessionQuery` guards its waits with `Scheduler::instance().singleShot`. The idle check in `armIdleTimer` records `m_lastActivityMs` from `monotonicMs()`. When `scheduleIdleCheck` fires it computes how long it has been quiet against that wall-clock reading, and it calls `giveUpStream` once the quiet time reaches `g_idleLimitMs`. `prepareConnection` and `waitForInitialization` arm `m_waitTimer` with `Session::connectionWaitLimitMs()` the same way. `WebSocketManager::connect` aborts a socket that has not connected after `kOpenTimeoutMs`. All of these measure real elapsed time.

That is the cause. When a slot sleeps or lays out text for longer than the limit, the monotonic clock keeps advancing while the loop is stuck. On the loop's next turn the timer is already overdue. It can fire before the socket's pending data is delivered, and the quiet time then looks larger than the limit although no read was possible. The query ends with the lost-connection text and `needsReconnection`, and a healthy connection is discarded. A later task then pays for a reconnect, or for a wait on an opening sequence that had also "timed out" in the meantime.

I want each of these waits to count only time in which the event loop actually ran. I'll put that into one small type, `LoopDeadline`, with `start`, `restart`, `stop` and `isRunning`. It probably advances in short loop-driven steps, so a long gap between turns is not charged in full. `SessionQuery` then holds `m_wait` and `m_idle` instead of raw timer ids plus `m_lastActivityMs`. The destructor no longer needs to cancel anything by hand. `armIdleTimer` restarts a running deadline on each message and starts it otherwise, which replaces the re-check loop in `scheduleIdleCheck`. `WebSocketManager::Connection` gets an `opening` deadline. It is stopped when the socket connects, because nothing else would cancel it early any more. I considered simply lengthening the limits, or having an overdue check yield one more turn before deciding. Longer limits only move the threshold. A one-turn yield depends on event ordering and does nothing for the connection-open case. A deadline that is blind to a held thread fixes all three places the same way.

Edge cases matter here. A server that really goes away during the hold must still end the query as lost. That path comes from the socket closing, not from a timer, so it should survive the change, and I want a test to prove it. The idle deadline must be stopped whenever reading ends, and it must restart rather than stack when messages arrive. The connection-wait deadline must be stopped both when `connectionSettled` fires and in `initializationWaitOver`. The comments in the `SessionQuery` and `Session` headers should say the limits are loop time.

The test will shorten both limits to 600 ms through `setStreamLimits` and `setConnectionWaitLimitMs`. It holds the main thread for three times that in a zero-delay single shot. There are four rows. The first holds mid-answer: the service pauses after "part" and resumes only after the hold, and "out: rest" must still arrive. The second holds right after the next task is sent. The third holds while the connection is being opened for a fresh session, and the answer must still arrive. The fourth aborts the server mid-answer, right before a hold. It must produce the lost text and leave the session needing reconnection.

For the first two rows the test also confirms that a second task completes on the same connection: `connectionCount()` stays 1 and `needsReconnection()` stays false. A scope guard restores the stream limits afterwards. The generous `QTRY_COMPARE_WITH_TIMEOUT` of 10 seconds covers the long holds.